Unattended screenshot runs (with KOV_SCREENSHOT_DIR set) capture the thumbnail page, the picture, the toolbar close-ups and a slide-show step. They never capture the thumbnail builder window, which appears when a folder lacks current thumbnails. That window should also be saved, once, while it is visibly at work, so its look can be checked along with the rest.

Today the snapshot driver hooks the thumbnail list and the image view through SetPageNotices, and it saves screens when those report a painted page. The thumbnail builder dialog runs its own nested main loop. It has no notice the driver can listen to, so a builder pass goes by unrecorded. The one outward sign of progress is SetStatus, which puts the count of rendered pictures into a label. The simplest hook is a static status observer on CThumbBuilderDlg that SetStatus calls with each new text. It is static because the driver has no handle on the builder window, which is created elsewhere.

In Start I register a callback that saves "thumb-builder" when the status reads "2". By then a couple of pictures are rendered and the window shows real work rather than an empty start. A builderSaved_ flag keeps it to one save, even if several folders are built. The destructor must clear the observer, because the lambda captures this. The header comment also needs to mention thumb-builder.png. A test should check that a folder needing thumbnails produces exactly one such file, and that a folder with current thumbnails produces none.